The demo's notes, such as the one about an unreadable wheel node, should go through the same console path as the status line. A standard error that nobody reads must not stall the demo. Bad-option messages should print readably, and the sender should target the program's real listening port.

The demo's presenter forwards rev lights and status to console_, but it does not override the presenter's new note hook. That hook's default simply fputs to stderr. Under something like `2>&1 | less` left idle, that write can block the calling thread, which is exactly what the console presenter's note handling is built to avoid. So I forward note to console_.note, the way the other hooks already go to console_. I don't write my own stderr handling here.

While I'm in this file I'm fixing two smaller things. The bad-options message prints problem.text with %ls. I'd rather pass it through linuxprogram::printableText and print with %s, so the text comes out readable whatever it holds. senderArguments also hard-codes 30000 when telemetry is TELEMETRY_AUTO. Presumably listenPort already answers correctly for auto, so I'll call it unconditionally, but I still need to check listenPort's auto case. A test should show the status line still advancing while stderr is a full, unread pipe and the note comes due.